On the lift's keypad close-up in scene 98, the code and the password can only be entered by clicking the on-screen keys one by one. Typing digits on the keyboard does nothing there. That is slow, and players expect to type a number straight in. Digits typed while the panel is powered and nothing is held should press the matching keys, just as clicks would. Each key should show its picture and star and sound its tone in turn. Other characters should be ignored, and no more digits should be taken than the current input still needs.

Today a key press on the panel happens only in PressOnKey. When the left button goes down over one of the ten key tools, it checks that the panel is powered (kPowered) and nothing is held. It then bumps numberdigit, stores the tool in SceneStatic(kKeyToolStatic), sets EXE to kKeyAction, sets LeftKey and draws the star with PadDigit. KeyPressed then waits for the key's tone and a short elapsed time before it returns to kIdle. Once numberdigit reaches the needed count (six after kCodeAccepted, four before), it sets EXE to kCompareAction. Typed characters reach the scene through nothing, which is why the keyboard does nothing.

My plan is to split the shared work of a press out of PressOnKey into PressKey(tool), so a click and a typed digit go through identical steps. LeftKey stays only on the click path, because it belongs to the pointer. I also pull the needed-digit count into DigitsNeeded(), since KeyPressed, the typing check and PressTypedKey all use it.

I can't press a key the moment a character arrives. Typing "1957" delivers four characters faster than a tone plays, and KeyPressed holds the state until the sound ends. So I keep a small queue, typedDigits with typedCount, sized to kPasswordDigits. Each frame Scene098Run calls PressTypedKey after CarryOutPending, and that pops one digit only when EXE is 0, nothing is held and the toolbar is not drawn. A digit taken while the previous tone still sounds then waits its turn, and the star and picture sequence matches clicking. The other choice, rejecting digits while a key is busy, would lose keystrokes from a normal typist.

For acceptance, Scene098Typed takes only '0'–'9', only when the panel is powered and heldTool is -1, and only in kIdle or kKeyPressed. It also refuses while EXE is kCompareAction, so a digit typed during a comparison does not spill into the next prompt. It refuses once numberdigit plus the queued count reaches DigitsNeeded(). When it pops a digit, PressTypedKey checks numberdigit again, because a click may have filled the input meanwhile, and it then drops the digit. NewInput and Scene098Init clear the queue, so leftover digits never carry into a fresh input or a new visit.

Outside this file, the scene headers need to declare Scene098Typed. The scene dispatcher gets a SceneTypedCharacter that routes to it for scene 98. The character handler should offer the character to the scene only when no keyboard device is chosen (MainSost is 0), no menu or save-name input is active, and playMode is not 2. That way typing a save name or using a device keeps its meaning.

Tests should pin several cases. An unpowered panel takes nothing. On a powered panel, "1x957" presses one key at a time and shows the key picture during its tone. The 'x' is ignored, and the run ends with padNumber 1957, numberdigit 4 and a comparison. A digit typed during the comparison is dropped, so numberdigit is 0 after acceptance. A held item blocks typing. A real-engine demo run should also put the card in the slot and type the code. It then checks the key count over time, the code being accepted, and that the stars appear on the monitor.